Disabling or enabling a candy button through the plain QWidget API, or through a disabled parent form, does not reliably show up in its "Enabled" property. That leaves the two views of enabled state able to disagree. Changing enabled state either way should update the property, notify once and repaint once. A button disabled by its container should read as disabled, and should come back enabled when the container is re-enabled.

The button exposes its own "Enabled" property, with a change notification and a redraw path. Calling QWidget::setEnabled on the base class probably skips that property logic, because it is not virtual. The widget and the property can then disagree. Container disabling raises the same question: Qt propagates the disabled state to children, but the property may not follow. The robust hook is probably QEvent::EnabledChange in changeEvent, since it fires for both direct calls and inherited disabling. I would sync the stored value from isEnabled() there and not override setEnabled. I need to guard against loops. When the property setter itself calls QWidget::setEnabled, the event must not emit a second change or redraw.

The test goes through static_cast<QWidget&> so that only the base API is used. It expects exactly one "Enabled" change in the EventLog and a single redraw recorded as 0. It then disables the form and checks that the property reads false, and re-enables the form and checks that both the property and isEnabled() return true.